The last choices in the task-parameters window are stored in shared SPCONST constants: vehicle, driver, subdivision, fill kind, tire, battery, object and the rest. Every workstation on the same database therefore starts with whatever another workstation picked last, and that pick silently filters its lists. Each workstation should keep its own last choices in its own settings file. A vehicle chosen on one machine should come back on that machine's next start and nowhere else. Values that older program versions left in the shared constants should not leak into anyone's start.

Today `TaskParams` takes the database and the shared `db::Transaction`. `choose` updates `TBsp` and then `write` stores each affected identifier (AVTCAR, AVTDRIVER, AVTOBJ and so on) through `ConstantWriter` into SPCONST. Before that it commits whatever the shared transaction was holding. The rows are global to the database, so the last choice belongs to whoever made it most recently, on any workstation. The cause is where the value lives, not how it is written. Tweaking the transaction handling would not help. The choice has to move to storage that is per workstation.

The settings file is the obvious place. `TDM` already owns an `IniFile` through `dm_.ini()`, and the ini location logic is moving toward one file per person. I will keep the choices in a section named IDCONST under the same identifiers the constants used, through a shared `kChoicesSection` string. That keeps `taskFieldInfo(f).constant` as the single naming source. A `loadTaskChoices` function reads every task field's key back, defaulting to 0. Startup probably needs to call it in place of reading those SPCONST rows, which is something to check in `ReadData`. I am deliberately not reading the old constants as a fallback, because that would bring another machine's choice back in. SPCONST is simply left alone.

`TaskParams` no longer needs a writable transaction. It still has to query for `firstDriver`, `markName` and the vehicle's tire and battery lists. Rather than borrow the shared transaction, it will hold its own read-only one in a `unique_ptr`. That needs an out-of-line destructor, since the header only forward-declares what it can. This also ends the odd side effect of committing someone else's pending work on each choice. The constructor signature changes to take `IniFile&`, and every caller and test has to follow.

In `choose`, database errors from `firstDriver` and file errors are now separate failures. I will catch `db::DbError` around the rule logic and then always attempt `write(rows)`, catching `std::exception` and putting its text in `Change::error`. That field now also means the settings file could not be written. `TBsp` still takes the key either way. There is one behavioural gap to close: a vehicle change already cleared `Tire` and `Akb` in memory but only stored the driver. With per-workstation storage that matters, so the zeros for tire and battery must be kept too. Otherwise the next start would restore a tire from the old vehicle. Key 0 keeps its meaning: no choice for tire or battery, a real choice for object.

In the tests I will add a `kept` helper that opens the ini path fresh and returns nullopt when the key is absent. Existing assertions that looked at `constant(...)` switch to `kept(...)`. The choice test also asserts that the shared constant does not equal the chosen key. For switched-off fields, the expectation becomes "nothing kept" rather than "0".

The key new test models two workstations on one database with separate ini files. It first sets AVTCAR to 1 in SPCONST, like an older program would have. On the first workstation it checks that Car starts at 0 and then chooses vehicle 2. It checks that a second workstation sees Car and Driver as 0. After a restart, the first workstation must have Car 2 and Driver 3, the first driver coming along, and the shared AVTCAR row must still read 1.